The test HTTP server cannot reproduce three mirror misbehaviours that downloads need to handle: a chunked response whose last chunk promises more bytes than it sends before the connection closes, a response with an enormous header block, and such a header block sent slowly. Without these, tests cannot check that a mirror that never finishes its headers, or floods them, is dropped or charged correctly while good mirrors keep serving.

Today the server's Fault enum offers things like EndlessBody, Trickle and GzipLabelled, and trickling is hard-wired into the Trickle case of respond: it writes the headers at once, stores the body on the exchange, and builds a QTimer that calls trickleStep. That only ever slows the body. To trickle the headers as well I pull the timer setup into a startTrickle(socket, data) helper that trickles whatever bytes it is given. Trickle then calls it with just the body after writing its headers, and TrickleHeaders calls it with the whole answer. Reusing trickleStep this way avoids a second timer path. I also add BrokenChunks, which writes the first half as one chunk and then announces the full body size for the last chunk while sending only the rest, followed by a close. OversizedHeaders sends filler header lines before the file.

Tests must know exactly how many header bytes come in, so the number of filler lines becomes a public constant, fillerHeaderLines = 64, at 1 KiB per line. The setTrickle comment now covers both trickling faults. The tests to write: oversized headers make the download task reject the mirror with a message giving the header byte count. Trickled headers time out waiting for headers and remove the mirror at once. A silent body after complete headers is only a plain timeout. Broken chunks, on the ini or the signature, leave the good mirror in use.